The game's menu bar has only the original menus: File and Help. It has no place for the conveniences we are adding: quick save and quick load, screenshots, copying the displayed text to the clipboard or printing it to standard output, and auto-advance. Players who rely on the menu rather than on key bindings cannot reach these features. Please add a View menu (表示) that carries them. Quick save should be available only when saving is. Quick load should be available only when loading is and a quick save file exists. Auto-advance should stay grayed out until that mode exists.

MenuModel's constructor now builds a File menu and a Help menu. The engine drives item state through check and enable, which look up items by command id. Nothing ties one item's state to another's. If I simply add the quick items and let the engine toggle them, every place that enables or disables Save and Load would also have to remember the quick items and whether the quick file is on disk. That is easy to get wrong.

So I make the quick items derived state. A private follow_save_and_load recomputes them. QuickSave is enabled when the Save item exists and is enabled. QuickLoad additionally needs a new quick_file_exists_ flag, which defaults to false. enable() calls follow_save_and_load after it touches Save or Load, and it silently ignores direct requests for QuickSave or QuickLoad, so the engine cannot desync them. A public set_quick_file_exists updates the flag and recomputes. The constructor calls follow_save_and_load at the end, so the initial state is consistent. AutoAdvance is built with enabled = false, and since enable() does not guard it, it stays off only as long as nothing enables it. The command ids, the F5/F9/F11 accelerators and the engine's handlers live alongside this. The engine still needs a look to make sure it calls set_quick_file_exists at startup and after each quick save.

Tests should cover several cases. Quick save and quick load start disabled. Enabling Save enables QuickSave. Enabling Load leaves QuickLoad off until the quick file exists, and disabling Load turns it off again. A direct enable(QuickSave, true) has no effect. AutoAdvance is grayed.